The mdbtools helpers that run commands, check whether mdb-export is installed and read its output live in the jetwrite write-test fixture. Other suites, such as the create-interop tests, have to reach into that fixture through relative includes, and some keep their own copies of the wrappers. One shared test-support home for these helpers is wanted, so every suite calls them the same way and the wrappers are not duplicated.

Right now the fill test for bwstool calls jetwrite::runCommand to run the tool and to run mdb-count. It calls jetwrite::haveMdbTools to decide whether to skip, and jetwrite::mdbExport to get rows it can compare with the count. Those helpers come from WriteFixture.h. The create-interop suite pulls that header in through a relative "../jetwrite" path. It also defines its own local mdb() wrapper, which adds failure reporting on a non-zero exit. That coupling is the problem: the mdbtools glue belongs to no single suite. I'll move it into a support/MdbTools.h header under a korvex::test namespace, next to the existing support/FaultyDisk.h. The export reader becomes mdbExportAsStored, and a row alias goes alongside it. A runChecked helper takes over from the local mdb() wrapper. I keep WriteFixture.h included here because TempCopy still comes from it.

In this test the edit is mechanical. Every jetwrite:: call switches to the korvex::test equivalent. The bwstool command line, the 2>&1 redirects, the status checks, the skip message and the assertions all stay the same. The thing to get right is behaviour. mdbExportAsStored must still return the header row first, because the test relies on rows.size() - 1 matching mdb-count's output and on at least 301 rows after filling 300. runCommand must still report the exit status through the pointer argument. If those hold, this test and the other suites that move to the shared header, such as the bulk-append, add-new, edit, round-trip and fault-recovery tests, should pass unchanged.